An exclusion given with a trailing slash, such as --exclude=top/closed/, leaves out nothing today, because scanned objects are never named with a trailing "/". Users expect "dir/" to exclude exactly what "dir" does. The same should hold for a top given as "top/".

Right now ChoiceOf converts each excluded wide path to host bytes with HostBytesOf and puts the result straight into choice.request.excluded. The scan matches those entries against an object's scan path, and that path never ends with "/". So "top/closed/" never matches "top/closed", and the option is silently ignored. I want to strip trailing slashes as each entry is built. I keep at least one character, so "/" still means the root. Paths that fail to convert are skipped, as they are now. Normalising once here is simpler than making every lookup in the scan try both forms. The ScanRequest doc then says that entries carry no trailing "/".

The top has the same problem when it is given as "top/". The scan's Run should compare the top's name without its trailing slashes against the excluded set, while still opening the path as given. A test should exclude "top/closed/" and a file while scanning "top/". It should check that the folder and everything below it are gone from the output, and that the other entries are unchanged.